The piece data is read straight from fixed global tables all over the solvers, stat checks, rendering and tests. That ties everything to one hard-wired set and scatters the piece, hint and clue definitions. Every consumer should read the pieces through one common access point instead.

In this file, `addSeams` works out the colour on each side of a placed cell. It rotates the entry for `cells[cell].piece` in the global `PIECES_BOTTOM_FIRST` array by the cell's rotation. It then counts a seam at a `statIndex` built from both pieces and their unrotated edges. The colour lookup is the only place that touches the global table. The edge arithmetic `(s - rotation) & 3` does not depend on the table, so it stays as it is.

Across the project, piece data is moving behind `pieceSet()`, which exposes `bottomFirst`, `hintSides()` and `clues()`. The other solvers, stat checks and the SVG renderer switch to it. If I left this helper on the old array, it would be the odd one out, and it would break once the global goes away. So I change only the lookup to `pieceSet().bottomFirst[...]` and keep `rotate` and the indexing the same. The existing seam-count tests should still pass unchanged, since the data itself does not change.